The six pitch commands (staff position up/down, semitone up/down, octave up/down) do nothing when the selection holds only measures, staves or scores. The user gets no feedback. These commands should instead show a hint explaining what to select, and that whole measures, staves and scores are transposed with Transpose key/interval.

Today runPitchWork only returns early when there is no active view. Otherwise it opens a transaction and runs the work over the selection. When the selection is just measures, nothing moves, so the command silently does nothing. I plan to pass the command id into runPitchWork. Before opening the transaction, it will check whether the selection holds a note, or a rest chord for the two staff-position moves, since only those moves apply to rests. If the selection holds neither, it calls context.showHint with that id and returns. Putting the check in the shared frame avoids repeating it in six bodies, and the id picks both the rule about rests and the message.

The hint text has to exist for each id, so the English string table needs entries for 33002, 33004, 33005, 33008, 33013 and 33014. Each entry follows the existing pattern of a description, a newline, then a short name. I'm assuming these numbers match the command ids, and that should be checked. Tests should pin down two things. A measure-only selection shows the hint and makes no edit. A rest alone triggers the hint for semitone commands but moves for staff-position commands.